Today, when the limiter plugin's measurements are paused (for example, the transport is stopped), the audio still has to be limited with the same delay and ceiling, because the host compensates for the reported latency and the threshold is a promise to the user. It must not advance the history positions or the warm-up count. Also, a freshly built or reset engine should apply a new threshold from the very first sample, not ramp to it from a stale ceiling.

Right now the engine's ProcessBlock does everything at once. It cleans non-finite samples, advances the warm-up count and the current and max positions, resamples and limits, then calls measureBlocks. So the only way to limit audio also moves the history and measures. I will split the audio path into a private limitInPlace that returns the output count and reports numLimited through a reference. ProcessBlock keeps its position bookkeeping and then measures numLimited. A new LimitBlock does the same block-size check and only limits. I prefer this over a flag on ProcessBlock, because the processor can then pick the call per block and the measured path stays unchanged.

The engine also needs to say when it holds no audio. A chainEmpty flag starts true, is set false once limitInPlace sees more than zero samples, and is set true again in Reset. The processor's applyThreshold and a new followThreshold can then set the ceiling directly instead of ramping. Tests should pin down four things: LimitBlock leaves the positions and warm-up count alone, it gives the same output as ProcessBlock, a zero-sample block keeps the chain empty, and Reset makes it empty again.